When MP3 encoding fails, the error messages still talk about an "MP3 DLL" and its functions beEncodeChunk() and beExitStream(). The program uses libmp3lame, so these texts mislead users. The messages should say in plain words that the libmp3lame encoder failed to encode or failed to finish the file.

Mp3Writer::write calls m_encoder->encode on each chunk. When the result is negative, it abandons the file and calls m_prompter.fatal with "MP3 DLL function beEncodeChunk() failed." Mp3Writer::close checks the final flush the same way and reports "Error MP3 DLL function beExitStream() failed." Both names come from a DLL interface that is no longer in use. A user reading them cannot tell that libmp3lame is the part that failed. The control flow is fine: abandon, close the file in close(), report, and return false or 0. So I only change the message text. Both messages will name libmp3lame and say which step failed, encoding or finishing the file.

The same wording change is being made in checkMp3Encoder's load and probe messages and in the other user-facing Windows leftovers, so all of these should read consistently. Tests that expect the exact prompt text from these failure paths probably need their expected strings updated. A useful test drives an encoder whose encode or flush returns a negative value and checks the new text.